When a starter process is killed before its child ends, the exit-code and standard error files it made in the runtime folder are left there for good and pile up. They should be cleared by a later start once nothing uses them. Files a starter hands to a child should also stay in use until that child ends, even after the starter lets go of them.

Today Child keeps m_exitCodeFile and m_standardErrorFile as plain path strings. makePrivateFile uses mkostemp, closes the descriptor and returns only the name. If the starter dies before reading the code, nothing removes the file. A later start cannot tell an abandoned file from one whose starter is still waiting, because nothing marks a file as in use. I will turn both members into paths::InUseLock, held from creation until the file is read or the child ends. A file that a killed starter left behind is then held by nothing, and start() can remove it first. To keep that sweep narrow, names need a fixed form: the stem vexo-exit- or vexo-stderr- followed by exactly six letters or digits. Anything else in the folder stays, and so does any matching file that something still holds. Orphans must carry the lock too.

Command also gets heldFiles, open descriptors the child inherits as 3, 4 and so on, so the holds outlive the starter. Callers that prepare Communication, definition and screen files will pass their holds along. Tests should pin down three things. A live starter's file survives another start. A killed starter's file goes with the next start, while foreign names and held files stay. A handed-over file stays in use until the child exits.